The string-to-integer parser only detects overflow correctly if the limit it is given fits in 32 bits. Its signature accepts any 64-bit limit, though, so a future caller could pass a larger one, and the digit accumulation would then wrap silently instead of reporting overflow. The parameter's type itself should guarantee that the check holds, and ToInt's results must stay exactly as they are now.

ParseInteger accumulates into an unsigned long long magnitude and computes next = magnitude * base + digit before comparing it to limit. That avoids a division per digit, and it works only because the magnitude never exceeds limit. The current comment says the limit is at most UINT_MAX for both callers, so the product stays well inside 64 bits. Nothing enforces that, because limit is declared unsigned long long. I could add a runtime check or a division-based overflow test, but narrowing the parameter to unsigned makes the type enforce the bound at no cost. The comment then changes to say that limit is a 32-bit number.

ToInt currently builds its limit as unsigned long long INT_MAX + 1, and it needs to become unsigned INT_MAX + 1. That value still fits in unsigned, and the later comparison of magnitude against INT_MAX keeps its unsigned long long cast. The other caller probably passes UINT_MAX, and I still need to check that its argument converts without narrowing. Tests should pin INT_MAX, INT_MIN, one past each, leading spaces, and hex input for ToInt. They should also check that the other caller still rejects input one past UINT_MAX.